On Windows, a test that uses ChildProcess or RunChildrenTogether re-runs its own set-up inside each child. Today the parent and its children run that set-up at the same time. Tests whose set-up touches shared state, such as the process-locking tests for sessions and DBF files, therefore skip on Windows with "needs fork". I want each child to finish its set-up and reach its call before anything else runs the set-up. Then those tests can run on Windows, and RunChildrenTogether children should still start their work together.

Right now ChildProcess on Windows starts the child and returns at once. The parent carries on with the test while the child is still re-running the same set-up from the top. RunChildrenTogether starts all `count` children in a tight loop. Each child re-runs the set-up at the same moment, and only then blocks on the shared "go" pipe until the parent closes its write end. So every set-up overlaps with every other one and with the parent. Set-up that creates a directory, writes a file or loads a component can collide. That is why tests like LocksConflictBetweenProcesses and AppendsOfManyProcessesTakeTurns ask ChildrenShareMemory() and skip.

The fix is a handshake. The child tells the parent once it has claimed its call, and the parent waits for that before going on. For ChildProcess I can reuse the existing up pipe. Before its step loop, the child writes a fixed int, kChildReady, and the constructor reads it. If the read fails or the value is wrong, the child did not get there. In that case I close both pipe handles, set to_child_ and from_child_ to -1, wait for the process and set pid_ to -1, so the object looks like a failed start. If the child cannot write the marker, it just ends.

RunChildrenTogether has no up pipe, so each child gets a second handle in kChildPipesVar, now "go,ready". The parent starts the children one at a time, and before starting the next it reads one byte from that child's ready pipe. The parent has to close its own copy of ready_write right after StartChild. Otherwise a child that dies before writing would leave the read hanging forever instead of failing. I pass false as MakePipe's last argument for the ready pipe, where the go pipe uses true. That flag probably chooses which end the child inherits, and I should check it before relying on it. The children still all block on "go" until the parent closes it, so they still start their work together. Only their set-ups are serialized.

A child re-running the test can hit an earlier child call that is not its own. RunInChild already answers 0 there. RunChildrenTogether answered with `results`, which is all -1. A test that asserts those results would then fail inside the child before reaching its own call. If that happens now, the parent waits on the ready pipe, which only fails once the child exits. I'll return a vector of zeros instead, since the parent got past that call by succeeding. I'll also put the same comment on both paths.

There are edge cases. If MakePipe fails partway through, the loop breaks and leaves later children null. I still need to check that the later waiting code copes with null handles. The doc comment in the header should say the parent now waits for each child to reach its call. The two process tests can drop their ChildrenShareMemory skip. Other callers of that skip probably deserve a look too.

Tests should check several things. A ChildProcess whose set-up would clash with the parent, for example by exclusively creating a file, now passes. The RunChildrenTogether children still run concurrently once released. A test that asserts on an earlier RunChildrenTogether result still reaches a later child call. A child that exits before its call leaves the parent with a failed ChildProcess rather than a hang.